The directory-search tests tag host files with DOS attributes (hidden, system, archive) by calling the emulator's own host-filesystem layer. That layer is being reworked so drives work relative to a handle kept from the mount. So the tests depend on an interface that is moving, and they check the code against itself. The tests should set attributes the way DOSBox Staging and Wine do, directly on the host file, so they exercise real interoperability and keep working through the rework.

Right now SearchFiltersByAttributeAsDosDoes and SearchReportsTheEntry call pc::hostfs::set_dos_attrib with a stringified absolute path. The host layer is moving to paths that are relative to the folder each drive keeps a handle of, opened beneath that handle, so a test that reaches into hostfs with an absolute path is fragile. It is also circular. If hostfs writes the attribute in a format it alone understands, the search still passes. The shared fixture gains a SetDosAttrib helper that writes "0x…" hex text into user.DOSATTRIB with setxattr, which is the format DOSBox Staging and Wine use. I switch all three call sites to it and drop the host_fs.h include, since nothing else here uses it.

The helper takes a std::filesystem::path, so the .string() conversions go away. It returns a bool, but here I ignore it just as the old calls ignored their return value. The cases in the search test stay the same. Attribute 0 should still list A.ICO and B.ICO, with the read-only one included. The hidden-plus-archive C.ICO and the system D.ICO should only appear when their bits are asked for. The entry test should still find DATA.BIN with FA_HIDDEN. On a filesystem without user xattrs the setxattr call would fail and the cases depending on C.ICO and D.ICO would fail. That matches the old behaviour, as far as I can tell.